Provider helpers such as the retrying server delete return a pair of value and error. Callers must unpack both and remember to check the error, and nothing stops them from reading a meaningless value on failure. Each helper should instead return a single result that holds either the value or the error, in line with the client calls it wraps.

Today deleteWhenFree is declared to return a std::pair of an Envelope<klapi::ServerDeleted> and a base::Error. Its body unpacks client.ServerDelete with structured bindings, retries while klclient::IsBusy holds and RetryDelay gives a delay, and returns the pair as it is. The client call in that body now produces a base::Result, as the neighbouring helpers (ipIDs, projectIDs, tokenIDs) show: they test ok(), return error(), and read the value through *. The pair signature no longer fits that. I will declare deleteWhenFree as base::Result<klclient::Envelope<klapi::ServerDeleted>> and include base/result.h.

In the body I can return the client's result directly. That covers success, a refusal that is not busy, a missing delay, and a Sleep that fails because the context ends. On those failure paths the client's last error is what comes back, so the behaviour stays the same. Every caller of deleteWhenFree that unpacks a pair has to be updated. A test should check that a busy answer with a delay leads to a retry, that a non-busy error is passed through unchanged, and that a cancelled sleep returns the busy error.